-verify should accept every output that a conversion itself writes. Today there are cases where the read-back check may reject a file the writer made correctly. This can happen with files no WAV source could produce, such as NCW sources with more than six channels or a byte rate too large for 32 bits. It can also depend on the header kind (-whs, -whe, -wha), or happen when the process has only enough file descriptors for the source and the output. A verified run should succeed wherever the plain run does and leave byte-identical output, or -verify cannot be trusted.

The read-back behind -verify is only useful if it agrees with the writer on everything the writer can produce. The existing fault-injection test only checks the opposite direction: that -verify keeps no output that fails to read back as written. Nothing yet checks that a correct output always passes. The risky cases are shapes the WAV side never generates. An NCW source can declare 7 or 8 channels, or even 65535. It can also declare a sample rate of 1'000'000'000, which makes the byte rate (rate × channels × bytes per sample) wrap its 32-bit field. A reader that checks the byte rate against a recomputed product, or that caps channels at six, would refuse files that our own writer made. Each header kind may also lay out its fields differently, so each needs covering.

To test this, I build the sources directly as NCW images rather than converting them from WAV. That is the only way to get these shapes. I use four odd shapes plus a plain 2×16 at 44100 as a baseline. Each gets NumSamples of kFramesPerBlock + 3, so there is one full block and a short tail, and two blocks of delta-coded channels. kFramesPerBlock means the file needs the NCW format header. For each header flag and each source, I run the conversion once plainly and once with -verify. The verified run must exit 0 and produce the same bytes as the plain run. Comparing the two outputs, rather than only checking the exit code, pins down that -verify changes nothing about what gets written. I remove both outputs after each case so the outputs do not pile up from case to case.

The 65535-channel case is the extreme one. Its block align still fits in 16 bits, but the byte rate wraps. Any fix has to compare the field as the writer stores it, wrapped, and not as an exact product. Which fields the read-back actually checks still needs a look.

Descriptors are the other constraint. With RLIMIT_NOFILE at 5, only stdin, stdout and stderr are open besides the source and the output. The read-back probably has to reuse a descriptor it already holds, or close the source before reopening the output, instead of opening a third file. I test this in both directions: a 300000-frame WAV to NCW with -verify, then that NCW back to WAV with -verify. Afterwards the round-tripped WAV's sample bytes must equal the original's.

I expect the reader's header validation and the verify path's file handling to change together with this test. Related memory and thread tests also exercise -verify under -j, so the verify buffers probably need to count against the same budget. The test itself only needs the format header include and the existing process harness.